The bus names, object paths, interface and member names, and the level-to-power offset shared by the range daemon, its control client and the hcitool bridge are spread across the daemon's source tree and the bridge's own directory. So the client and bridge reach into other components' internals for what is really a shared protocol. These definitions should live in one neutral place that all three components depend on equally.

Today the range service file includes "src/range_interface.hpp" and uses range_path and range_bus_name unqualified, because it sits in namespace ranged alongside them. The control client likewise reaches into src for ranged::level_to_power. The transmit-power code pulls bridge::bridge_bus_name and friends from "bridge/bridge_interface.hpp". That couples the client to the daemon's tree and the daemon to the bridge's tree, even though these are just wire-level names both sides must agree on.

I am moving both headers under a contract/ directory with a contract namespace, rather than leaving them in place and adding cross-includes. The explicit prefix also makes every use obviously a shared name. In this file that means including "contract/range_interface.hpp" and qualifying range_path and range_bus_name. The request_name line then wraps to stay in the line limit. The other consumers (bridge tree, transmit power, rangectl) need the same qualification. The build should simply compile. A quick test should pin that the constant values are unchanged, so the name the daemon requests still matches what clients call.